The generic helpers the MCP CLI tests call live under the `core` namespace today. These are JSON parse and dump, the processor count, and the `Result`/`fail`/`ok` type and its helpers. They are being moved to `base`. Until the tests refer to `base::` instead of `core::`, they stop compiling against the relocated helpers. The tests' behaviour must stay exactly the same.

This test file reaches for `core::dump_json_compact` in its `json_string_body` helper and in the loop that collects reply ids. It uses `core::parse_json_strict` to read each reply, and `core::usable_processor_count()` as the upper bound on scans in the gone-client test. Those helpers are moving to a `base` namespace. The server code alongside is moving with them: `run_mcp_server` now returns `base::Result<void>`, and the message parser calls `base::find_member` and `base::parse_json_strict_shallow`. So these call sites need the same renaming. A namespace alias or using-declaration would hide the move and keep `core` meaning two things. Renaming the qualifiers directly is clearer. Not everything moves, though. `core::WorkPool` stays in `core` in the server code, so I should not blanket-replace `core::`. I rename only the helpers that actually moved.

Nothing about the tests' meaning changes. The id multiset still compares compact dumps of each reply's id. The scan count is still checked against the processor count with `EXPECT_LE`, inside the platform `#endif` block. No new test is needed. The existing ones pin the behaviour: every request gets answered, and a vanished client gets at most one scan per worker. Whether the includes still resolve after the move needs a look.